Screen-reader users of the notes list get no feedback when they delete a note, lock or unlock one, or sort by a column. The row they were on vanishes silently, the title cell's new name is passed over, and the new order goes unsaid. Each of these actions should be spoken aloud so the list can be used without sight.

Today CKestrinView carries out these three actions through the model and the list and says nothing. OnNoteDelete removes the row and selects the row that moved up into the gap, or the top row when the bottom one went, but a reader's cell went with the row. OnNoteLock only calls LockChanged on the model, and a reader ignores the renamed title cell. SortByColumn applies the new order, and no table event reports that to a screen reader. I will give the view an announcer that it owns, created on m_list, and add a private TitleAt(row) so that every message quotes the note's title the same way.

For a deletion I have to read the title before RemoveRow, because the row no longer exists afterwards. I also have to handle the empty list, where there is no next title to name. After a deletion, focus goes to the current cell so the keys carry on from that row. The sort message names the heading of the column that was clicked.

Tests should check the following. The list has a current row that does not count as selected. Commands that need a selected note still do nothing when only the current row is set. When an emptied list is filled again, its new top row becomes current.